In the main window, the Edit menu entries and their toolbar counterparts for Undo, Redo, Delete and the translations editor do nothing today. Ctrl+Z and Ctrl+Y do nothing either, and neither does the command that commits the mirror. Users expect menu items, toolbar buttons and shortcuts to behave the same and to act on the open project. Please hook them up.

Right now `connect_commands` binds open, save, save-as, close and the selection size and mode commands to handlers. The edit command ids have no `on(...)` binding, so triggering them is a no-op. Menu Undo and Redo are 32777 and 32778. Toolbar Undo and Redo are 32800 and 32801. Delete is 32802, the translations entries are 32780 and 32803, and commit mirror is 32808. The model layer probably already offers `undo_command`, `redo_command`, `delete_command`, `commit_mirror` and `apply_translation` in the model headers edit_actions, undo_commands and translation. I'd rather call those on `*project_` directly than put edit logic in the dialog class. Menu and toolbar ids share one lambda, just as close already does, so the two can't drift apart.

Translations need a small new `on_translations` member, declared in the header. It opens `TranslationEditorDialog` with `project_->model.transform` and `questions_`, and it applies the edit only when the dialog is accepted, so Cancel leaves the model untouched. Commit mirror resets `project_->changed` to 0 before calling `commit_mirror`; I still need to check that this matches what the mirror path expects.

A test should add and select a point, then delete it. It should then undo and redo through the menu ids and through Ctrl+Z and Ctrl+Y, and also undo through the toolbar id. After each step it checks the point count, and at the end it checks that the status bar reads "Points : 1, Faces : 0".